The FFT header pulls in the A-weighting helpers through an "app/common/..." include path. Other code, such as the new quantity source, already reaches the same helpers as "common/...". The FFT header should resolve the header the same way, so builds under the current include-root layout find it.

This header declares CFFT plus the power-of-two sizing helpers. It gets AWeightGain and AWeightingDB by including "app/common/AWeighting.h", and its trailing comment repeats that path. The new quantity source includes "common/AWeighting.h" and "common/Quantity.h", which suggests the include root now sits so that "common/" is the prefix. Under that root the "app/"-prefixed path probably no longer resolves, or only resolves by chance through an extra search directory.

I only need to change the include to "common/AWeighting.h" and update the comment so it names the same path. I could add the old root back to the search paths instead, but that keeps two spellings of one header alive. Other files that still say "app/common" need a look as well. The check is simply that a translation unit including this header compiles, and that AWeightingDB stays callable from FFT users.